The "begin" statement text is written out separately in three places: where a transaction starts, and in the commit and rollback paths that check whether it is still pending. If one copy is changed or mistyped, commit and rollback no longer recognise a never-sent begin and may end a transaction that never started. The text should be defined once, so the three cannot drift apart.

Connection::begin queues the literal "begin" with sendAhead. Connection::commit and Connection::rollback then try m_ahead.removeOne("begin") to tell whether the transaction ever reached the server. When that removal succeeds, both return early without talking to the server, which is what makes an empty transaction free. This works only while the three literals match exactly. If someone later changes the begin text, for example to add an isolation level, in just one place, removeOne silently finds nothing, and commit or rollback goes to the server for a transaction that was never opened.

I will put a single file-local QByteArray constant next to MaxPreparedStatements in the anonymous namespace and use it in all three places. I am choosing a QByteArray rather than a plain char literal because that is probably the element type of m_ahead, so removeOne compares like with like. Behaviour does not change. A test should pin down two cases: begin followed by commit with no statements, and begin followed by rollback with no statements. In both, nothing should reach the server and m_ahead should end up empty.